The Win32 report-file tests keep their own private helpers for making a temp folder and reading a file's raw bytes. Other Windows tests probably carry near-identical copies. The folder helper only creates the directory and never clears it, so files left by an earlier aborted run, such as a stray lock file or an "absent" subfolder, can skew later runs. I want these tests to use the project's common test helpers so that each test starts from a clean, known folder, reads bytes the same way as other tests, and behaves the same under Wine as on Windows.

Right now the anonymous namespace in this test file defines `TempFolder`, which calls `GetTempPathW` into a `MAX_PATH` buffer, appends `report_file_win32_test`, and calls `CreateDirectoryW` without checking the result. If the folder already exists, it is reused as is. `ReadAll` opens the file with shared read/write access, reads it in 4096-byte chunks, and returns the literal `<missing>` when the open fails. Both helpers are generic Win32 boilerplate, and only `Utf16` is actually specific to this file.

The real problem is stale state. Both tests end with `DeleteFileW`, but an `ASSERT_*` that fails partway skips that cleanup. `Locked.txt`, `Report.log` or `Report.txt` can then survive into the next run. The missing-folder test is the most fragile. It expects `WriteReportHeader` and `AppendReportLine` to fail on `dir\absent\Report.txt`. If anything ever created an `absent` directory there, that expectation breaks for reasons that have nothing to do with the code under test. A folder that is emptied or recreated on entry removes this whole class of cross-run contamination.

Instead of hardening the local helpers, I'll move to `test::FreshFolder` and `test::ReadBytes` from `wine_test_support.h`, and pull them in with using-declarations so the call sites stay short. I still need to check that header. `FreshFolder` should take the subfolder name, return the path without a trailing backslash (the tests append `\\Report.log` and similar), and actually start from an empty directory, even when a previous run left files or subfolders behind. `ReadBytes` should return the exact raw bytes with no text-mode translation. It should also open with sharing flags that tolerate the lock test's own handle, although that handle is closed before the final read, so this matters less.

The missing-file case deserves care. `ReadAll` returned `<missing>`, and because that string has at least 2 bytes, the first test's `ASSERT_GE(bytes.size(), 2u)` would pass on a missing file and then fail on the BOM check. Whatever `ReadBytes` returns for a missing file, the tests in this file must still fail clearly when a report was not written. An empty string would trip the size assertion, which is fine.

Both tests currently share the folder name `report_file_win32_test`. If `FreshFolder` wipes the folder, running the second test after the first just clears the first test's leftovers, which is harmless, because the tests do not run in parallel within one binary. I'll keep the shared name rather than invent per-test names. Since `Utf16` is still used for expected values, it stays local. The `<windows.h>` include is still needed for `CreateFileW`, `CloseHandle` and `DeleteFileW` in the lock test.

The assertions themselves should not change. The tests still pin the absence of a BOM (the first two bytes are the UTF-16LE `;`), the exact tail bytes including the surrogate pair D83D DE00, truncation by a fresh header, no output into a missing folder, and a rejected append while another handle holds the file exclusively, followed by exactly one `kept\r\n` worth of growth once it is released. What the change adds is that those checks run against a folder whose contents are known when each test starts.